When a file is rewritten through a temporary, the temporary gets the old file's set-id bits before it is handed to the old file's owner and group, so for a while it is a set-id file belonging to the writer. Also, when a temporary that was given away must be removed from a sticky folder, it is taken back by name, though another user who may write that folder could have put a different file under that name. Rewriting should end with the same owner, group and mode as now, with neither of these openings.

Today TakeOwnership calls fchmod with the full 07777 mode of the old file, copies the extended attributes, then fstats and, if owner or group differ, fchowns. Since a change of owner clears the set-id bits, it ends by comparing the mode and calling fchmod again. So between the first fchmod and the fchown, the temporary carries setuid or setgid while still the writer's. The fix is to mask 06000 off the first fchmod and let the existing final step put the full mode on. That final comparison is against the st read right after the masked chmod, or after the chown, so whenever the old mode has set-id bits the two differ and fchmod(fd, mode) runs last, after ownership is settled. Without set-id bits and without a chown, the mode already matches and nothing more happens.

Discard removes a temporary by name; on EPERM it lchowns that name back to geteuid and unlinks again. By then Publish has already closed the descriptor, so the name is all it has, and in a sticky folder someone else may have swapped in another file. I want the take-back to go through the descriptor, so Discard should take the fd, fchown it to geteuid leaving the group as it is, unlink, and close the fd itself. That means the descriptor has to stay open until the temporary either has the file's name or is discarded.

So Publish no longer closes before rename or PlaceNew. On success it closes and syncs the folder; on any failure it hands the fd to Discard. I am dropping the check on close's result: WriteAll flushes to disk, so any failed write has probably already been reported there, and a close failure after a successful rename could not sensibly undo the publish anyway. Replace's path where TakeOwnership fails also closes and then discards; it becomes a single Discard(fd, temp) before falling back to RewriteInPlace. Any other caller of Discard or Publish in the project still needs a look, since both now own closing the descriptor.

Edge cases: if the fchown back to geteuid fails, we simply leave the temporary, as before. If the old file has set-id bits and the writer cannot chown, TakeOwnership already returns false before the last fchmod, so the temporary is discarded with no set-id bits at all. The unlink still goes by name; only the ownership change moves to the descriptor.

Tests should pin down that a rewritten file with setuid or setgid keeps its exact mode, owner and group when run with the rights to chown; that a rewrite which cannot give the file away falls back in place and leaves no temporary behind; and that in a sticky folder, when the temporary's name is replaced by another file before discarding, that other file's owner is unchanged. A failed rename should leave no temporary and no leaked descriptor.